The test for sector positions past 4 GiB marks its sector with a separate assignment to byte 7 after declaring the buffers. I'd like the marker set where the buffer is declared, so the test reads more simply and still shows the marked byte surviving the round trip.

Right now the test zero-initialises `sector` and `back`, then sets `sector[7] = 7` as its own statement. It writes the sector at 0x200001, reads it back, checks `back[7]`, and checks the file size of 0x200002 × 2048. I want the marker in the declaration. C++ has no array designators, so `sector[2048] = {7}` is the natural form. That puts 7 in byte 0 and zero-fills the rest, which moves the marker from byte 7 to byte 0.

So the expectation must change with it and check `back[0]`. If I leave it on `back[7]`, it would compare 7 against a zero byte and fail. Byte 0 works just as well as a marker: a hole in the sparse file, or a missed write, would read back as zero there too. The read count, the file-size check and the pipe part that follows stay as they are. The test still pins that a nonzero byte written past 4 GiB comes back intact.